When the server dies or goes unreachable during a match, a client started by the launcher sits frozen. Or, if it exits on its own, the launcher only reports a bare exit status. Players need a clear message that the game ended because the server went away.

PlayMatch waits on the client, retrying while it exits with kClientNoBind. It then turns the final status into a result string. A client that could not start gets its own message. Any other nonzero exit, when no stop was requested, becomes "the client ended with status N". The client is gaining a server watch that exits with ExitServerGone after enough silence, which is declared in client/lifeline.h. Without a matching branch here, that deliberate exit would read as an opaque status number.

So I include client/lifeline.h and decode the signed exit byte once into ended. I add a branch ahead of the generic one: when the client exited normally, no stop was requested, and ended equals ExitServerGone, the result says "the game ended: the server went away". The launcher sets LaunchedVariable so its clients watch by default. I read WEXITSTATUS before checking WIFEXITED, which is harmless because the comparison is guarded. A test should pin down that exit code ExitServerGone maps to this message, and that a stop request still suppresses it.